Analysing a very large pasted table of sessions is slow and memory-hungry. Every result line's text is built up front, even when there are hundreds of thousands of lines and only a few are ever looked at. The window gives no sign of progress and cannot be cancelled. Rates so large that the chart arithmetic overflows produce meaningless signals instead of a clear message. A table where every rate is the same can fire a rule purely through rounding of the mean. Large analyses should stay light and report progress, and these two cases should end in a sensible verdict.

Right now analyseSessions takes the table and reads every session's amount and minutes into a vector of hourly rates. It computes the chart lines, runs findSignals, and turns every signal straight into a ResultLine carrying its finished text and session range. An empty table gives no lines, and a table with no signals gives the single "No signals" line. All of this runs in one go with no way to report how far it has got, and the whole list of formatted strings stays alive for as long as the grid shows it.

The memory cost comes from the eagerness. Each ResultLine owns a QString, so a paste that triggers hundreds of thousands of signals holds that many strings even though the grid only ever needs the visible ones. The data needed to rebuild any line is already small: the rates and the Signal list. So I return an object that keeps the rate vector, the chart lines, the found signals and a verdict string. It hands out lineCount, lineText and sessionsOf on demand. lineText rebuilds the text with resultLineText over the signal's subspan of the rates, exactly as the eager loop did. That keeps the grid text unchanged while dropping the stored strings. I keep the data private and make analyseSessions a friend, so that only the analysis can fill it in.

For progress, analyseSessions takes a ProgressReport. I split the work by a fixed share: reading the cells counts for 0.7 and the rules for the rest. hourlyRates steps through the sessions with ProgressSteps over that first share. findSignals gets a callback that maps its own 0–1 share onto the remainder, and it calls progress only when one was given. findSignals in signalrules therefore has to accept that callback, and that still needs changing there. The cell reads switch to cells.at(...) and cellValue takes a QStringView, which fits the paste side moving its cells into a CellTexts container. I should confirm that this container returns views through at.

There are two edge cases to handle before the rules run. First, if the rates are huge, the mean or moving-range lines can become infinite or NaN, and the rules would then compare against garbage. I check all eight chart lines with std::isfinite and, if any fails, stop with the verdict "Values too large to analyse". Second, when every rate equals the first, there is no variation. Yet the mean, once rounded, can sit a hair off the rates and make a rule fire. In that case I skip findSignals and leave the verdict at "No signals". An empty table still returns an analysis with no rates, and lineCount returns 0 because it checks Rate.empty(). Otherwise lineCount is the signal count or at least 1, so the verdict line appears when nothing was found.

Out-of-range indexes in lineText return an empty string. sessionsOf returns an empty span for any index outside the signals, which covers the verdict line, whose span is zero sessions. The header has to replace ResultLine with the new SessionSpan and the class. The fuzz check must iterate through lineCount, sessionsOf and lineText, and it should also insist that no line text is empty. The dialog has to hold the analysis, probably in a shared pointer, so that a background job can produce it and the grid can ask it for texts. Selection and copying there will need a look as well.

Tests should cover several things. An empty table gives zero lines. A constant series gives exactly "No signals" with an empty span. Rates large enough to overflow give exactly "Values too large to analyse". lineText matches the old eager text for a known table with signals. sessionsOf stays within the session count. Indexes outside the lines yield empty text and empty spans. The progress callback should rise monotonically and stay between 0 and 1.